When a product is being edited, clicking Close in the product window throws away whatever was typed, because the table is closed without posting. Close should save the pending edit first. If the save is refused, the window should stay open on that product so the user can correct it.

Today the Close button's lambda calls CloseTable and then hide(). CloseTable closes m_products while the dataset may still be in dsEdit or dsInsert, so a pending memo edit is silently dropped. The test where Insert Default Text clears the memo only passes because it posts through the navigator before anything is closed. I could make CloseTable post, but CloseTable probably also runs when the table is about to be replaced or left, and there dropping the edit is the intended behaviour. So I am giving the button its own slot, CloseAndHide. It checks the dataset's state and calls Post only in edit or insert mode. If Post throws, it shows the error and returns before closing or hiding, so the product stays on screen. Otherwise it calls CloseTable and then hide().

The header comments need updating. They should say that Close posts what was typed and that CloseTable drops a pending edit. The title-bar box keeps hiding only. The existing test should click Close instead of posting through the navigator. It should then check that the window is hidden, the table is no longer open, and the stored records show the cleared memo. A refused post on Close would be worth its own test.